Shards run for a workflow whose merge writes no taxonomy output still have to carry full taxa data in their statistics files. Users want to switch taxa off for such shards with Statistics_Taxa NO. The files should record that the taxa are absent. A merge that needs taxa should refuse such a file by name rather than writing taxa tables from only some shards.

Today WriteStatistics always writes the "taxa" object from Taxa(taxa), and ReadStatistics always parses document.at("taxa") with ReadTaxa. A run that counted no taxa has no honest way to say so in its file. Writing empty taxa would make a merge quietly sum zeros into taxa tables. So I want the header to carry the fact. StatisticsHeader gets a CarriesTaxa flag, defaulting to true. When it is false the writer emits "taxa": null. On reading, a null value clears the flag and ReadTaxa is skipped. Otherwise the flag stays set and the taxa parse as before. Using null keeps the key present, so older readers fail loudly rather than guess.

Elsewhere, the writer sets the flag from RunTalliesTaxa. StatisticsMerge keeps the flag true until a shard without taxa arrives and records that file's name. RunMergedAnalysis throws with that name when RunCountsTaxa holds. CheckStatistics still needs a look, since with no taxa the shard's Taxa stays empty. A test should show that taxa-free shards merge to the same reports as a single run and that the merged file writes null. It should also show that a merge asking for taxa coverage fails, names the file and writes no report.